Tabbing into either list in the web-safe colour dialog acts as if an item were chosen. Focusing the background list picks a background and fills the scheme list. Focusing the scheme list applies a scheme. The user has chosen nothing yet. Only a real choice, made by mouse or arrow keys, should count. Clicking the item already chosen should still count. The background list should also show every background at once, without scrolling.

Right now each list wires `currentRowChanged` to `BackgroundClick` or `SchemeClick`, plus `itemClicked` so a repeat click on the current item still counts. The trouble is that a list view with no current item makes one current when it gets the focus. That fires `currentRowChanged` with nothing chosen: tabbing into ListBox1 fills ListBox2, and tabbing into ListBox2 changes `Colors()`. As far as I know, Qt sets that focus-time current index without selecting it. So I'll listen to `itemSelectionChanged` and act only when `selectedItems()` is not empty, taking its first item's row. Mouse and arrow-key moves select in a single-selection list, and so does `setCurrentRow`, so real choices still get through. A selection that becomes empty is ignored. I keep `itemClicked` for the repeat-click case. Both lists need the same pair of connections, so a small lambda taking the list and a member-function pointer saves writing it twice. A click on a new item still reaches the handler through two signals, as it does today. That needs a look to make sure it stays harmless.

For visibility, I give ListBox1 a minimum height of one row's size hint times the item count, plus twice the frame width.

A test should send a FocusIn event to each list and check two things: ListBox2 stays empty, and `Colors()` stays at the defaults. In between, it should choose Blue and check that five schemes appear. It should also check that the item at row 10 lies inside ListBox1's viewport.